Every dialog that adds its own row button repeats the same setup: object name, a 75 by 25 minimum size, and no auto-default. The copies can drift apart, so buttons may differ in size or Enter behaviour. All dialog buttons should be built one shared way.

The search-replace form builds its Replace All button as a bare QPushButton on ButtonPanel(), then sets its object name, a minimum size of 75 by 25 and setAutoDefault(false) by hand. The detectors dialog does the same for its All button. The search-confirm form, the MDI list form and the base dialog form each have their own private helper (RowButton or MakeButton) with identical bodies. I will promote the base form's helper to a public free function, CreateDialogButton(name, parent), declared in the dialog header next to BindButtonToAction. Every caller then uses it. A member function on the base form would not suit the MDI list form, which parents its buttons to MainPanel(). A free function taking a parent works for both panels.

The button must still be created before the insertWidget call that places it after AcceptButton, with the 5-pixel spacing. Creating it in the initializer keeps that order. A test should pin down, for each dialog, that the button keeps its object name, is at least 75 by 25 and is not auto-default. That way Enter still goes only to the default button.